The splash load reads the branding file ZR60B_Log.cfg, and the logo it names, only from the program's own folder. The command-line download and the main window's backdrop logo look there too. Anyone who wants their own branding has to edit files inside the installed program folder. That folder is usually not theirs to write, and an update would overwrite the edits. A branding file in the user's own folder should be used first, with the program's as the fallback. The logo should be found the same way, on its own, so a user's file can still name the logo that ships with the program.

Today SplashLoad::run takes one programFolder and builds both paths from it with a QDir. One is the path of ZR60B_Log.cfg. The other is the path of the logo named at item 5 of SplashSettings. If the file is absent, the defaults apply. If a logo other than NULL is named, m_view.loadLogo gets the program-folder path. MainWindow::buildFrames does the same thing for the backdrop, joining programFolder with splash.at(4). CommandLine::download calls run with m_programFolder. So there is exactly one place branding can come from.

I want an ordered list of folders, the user's and then the program's, and a lookup that returns the first folder holding a given name. I'll put that lookup in ProgramFiles as find. Next to it goes a brandingFolders(programFolder) that builds the list, so Application, SplashWindow, MainWindow and CommandLine all agree on the order. SplashLoad::run takes the QStringList. I keep a one-folder overload that wraps it, so existing callers and tests that pass a single folder still compile and behave as before.

The alternative the code suggests is to pick whichever folder holds the cfg and resolve the logo against that same folder. I don't want that. A dealer who drops in only a cfg that names the shipped Orvane_Logo.gif would then get a missing-logo error. Looking up each file on its own avoids this. It also means a logo placed in the user's folder is used even while the program's cfg still supplies the text. That is a real case to pin down, because it follows from the per-file rule and could surprise someone.

The not-found path matters. The existence check on the cfg and the error that loadLogo throws both rely on getting a path that doesn't exist. The existing logoThatCannotLoad test counts calls by file name, "logo Missing.gif". So find has to return a path that still ends in the asked-for name when no folder has it, probably joined to the last folder. I need to check that ProgramFiles::find does this, or the default branding and the retry prompts would break.

Beyond SplashLoad, I'll drop the QDir include there and pass the list through the SplashWindow constructor. MainWindow's backdrop logo and CommandLine::download then go through brandingFolders(programFolder), so the GUI, the backdrop and the command line read the same files.

For the test, the fake view records the full path handed to loadLogo, not just the file name. A data-driven case builds "user" and "program" subfolders, always writes a program cfg and its logo, and optionally writes a user cfg and a user logo. The rows cover four situations. With no user file, the program's brand and logo are used. With a user file and its own logo, both come from the user folder. A user file naming only the shipped logo gets the program's logo. A lone user logo leaves the program's brand in place but takes the user's picture. Each row checks that the load finishes, that BrandingLines holds exactly the expected brand, and that logoPath equals the expected folder joined with the name.